The order the tool stores a directory's files in, the order the bundle reader lists a directory in, and the order it iterates files in should be one order, on both platforms. Today they can disagree for non-ASCII names. Characters beyond the BMP, which take surrogate pairs in UTF-16, can rank differently from private-use and full-width characters (U+E000 to U+FFFF) depending on which end compares them. Iteration may also follow whatever order the files were stored in. Programs that walk a bundle should see the same sequence the tool wrote, whatever the names are.

The tool sorts each directory's names by their UTF-8 bytes through precedesInNameOrder, folding ASCII case. The reader compares UTF-16 units. For most characters the two rankings agree. They split where a surrogate pair (units 0xD800 to 0xDFFF) meets a code unit from 0xE000 to 0xFFFF. In UTF-8, U+1F600 sorts after U+E000 and U+FF01, because byte order is code-point order. A plain unit comparison puts it before them. So the UTF-16 rule has to rank by code points: a surrogate pair goes after the high BMP units, and ASCII folding stays as it is. Other letters, such as É and é, keep their case and sort by code point. The reader's iteration should probably also walk directory by directory in that same name order, not in the stored order. That keeps listing and iterating consistent even for images the tool did not write.

I'd rather fix the reader's comparison than change the tool to sort by UTF-16. Byte order over UTF-8 is the natural rule for the POSIX side and it is cheap. The name-order unit tests will pin the equivalence between the two rules separately, with a random alphabet built around each boundary. The cross-platform test will compare what each build iterates and what a walk through list() meets.

Here, in the tool's tests, I want an end-to-end check. A directory mixes ASCII case, punctuation, é and Éx, private use, a full-width '!', and an emoji. The tool runs with -r, and then three orders are compared: the entries as stored, bundle.list("d"), and iteration over the bundle. All three must be equal. The first stored name must be "D/A". When names widen as UTF-8 (checked by é widening to a single unit), the last three must be private use, full-width '!', then the emoji. On a build that converts names through another code page, that tail may differ, so only the count, the first name and the agreement among the three orders are required there.